When a slot or event handler throws, for example because a preset file cannot be read, the exception escapes the Qt event loop and the application aborts, losing the user's session. The error's message should be shown to the user, and the application should keep running. Tests need to be able to check this without a real dialog appearing.

Today both the app and the test runner build a plain QApplication. An exception thrown from a timer callback or slot propagates out of event dispatch, and Qt does not promise to survive that, so the process most likely terminates. I want to subclass QApplication and override notify so that it wraps dispatch in a try/catch, takes the message from std::exception::what(), and passes it to a replaceable showError callable. Doing the same work in every handler would be scattered and easy to forget, so one choke point at notify is better. Making showError a public std::function lets tests replace the message box. Exceptions that do not derive from std::exception probably need a generic message, and that case still needs a look.

The test main has to construct the new class so that QApplication::instance() casts to it. In the test I capture the shown strings, throw a runtime_error from a zero-delay singleShot, and quit from a later one. The check is that exec returns normally and that exactly one message, "preset file unreadable", is recorded. The test restores the previous showError afterwards.